A probe that analyses A/V sync every second for as long as it runs keeps every picture, gap, tone start and audio timestamp it has ever received. Over hours this means memory and analysis time grow without bound. I want the sync analyser to be able to drop what is older than a given time, so that a rolling window stays bounded and still reports the current offset correctly.

Today CAvSync only accumulates. m_pictures, m_gapStarts, m_toneStarts and m_audioTimes keep growing, and each Analyse pass works over all of them. I will add a Forget(seconds) method that cuts everything older than the given time. Pictures carry their own seconds, so they are filtered directly. Gap and tone starts are sample indices, so I filter them through SampleTime. The audio time anchors need more care. The last anchor before the cut still places the samples that follow it, so I keep that one and erase only the anchors before it. If every anchor is older than the cut, I still keep the newest one. Sample indices are left alone, so SampleTime on the surviving entries still resolves.

The test runs four minutes of R49 gaps with a flash per gap. The offset switches from 40 ms ahead to 160 ms behind at two minutes. Analyse runs each second and Forget is called with a 70 s window. The test checks that the picture and marker counts stay bounded, that the newest marker tracks the offset to within 0.5 ms, and that the alarm watch fires only after the switch, at the −125 ms limit.